The music library turns any file with an audio extension into a track, even when the file holds no sound. Examples are an empty .mp3, a text file or a saved HTML error page named .flac, or an ID3 tag with no audio behind it. Only files whose content really holds sound should become tracks, whatever their extension, so the library is not filled with silent entries.

The reader now opens a file by its extension and accepts it as soon as TagLib returns a non-null reference. A bare ID3v2 tag in an .mp3 probably passes that test. So the library's check has to look at whether the audio properties report a sample rate and channels, and fall back to content detection when the extension finds none. The tests need a shared set of soundless fixtures that the test suites can reuse, so I am adding a testkit helper that returns them as name and bytes pairs.

The cases should each fail differently: a zero-byte file, plain text, an HTML page named .flac, and an .mp3 that holds only a real ID3v2.3 tag. That last one is a title frame padded to 1500 bytes, with a synchsafe tag size that leaves out the 10-byte header. Its file name is taken from the tag title, so a test can check that the title text alone does not make it a track. The track reader test should assert that none of these give an audio track. It should also pin down the sound-holding cases, including raw and tagged AAC and an m4a saved as .mp3.